A single snapshot whose server clock is NaN permanently breaks the time base: every later snapshot stays tied to the bad estimate and it never recovers. Snapshot age also comes back as NaN when the render clock is NaN. Both should recover, with age falling back to 0.

In cw_snapshot, the first snapshot sets W.est straight from its clock. After that, each snapshot computes err against the current estimate, resets when err is above RESET_AHEAD or below RESET_BEHIND, and otherwise creeps forward only when err is positive. If W.est becomes NaN, every later err is NaN. Both comparisons fail, and err > 0.0 fails too, so the estimate is never replaced. Writing the test as the negation of "inside the window" sends NaN to the reset branch. A NaN snapshot arriving after a good base also resets W.est to NaN, but the next good snapshot then replaces it. I prefer this to adding separate isnan checks because it keeps a single condition, and infinities still fall outside the window as before.

cw_snap_age clamps with a < 0.0 and a > 0.1, so a NaN W.now passes straight through. Reordering it as a > 0.0 ? min(a, 0.1) : 0.0 makes NaN give 0 while leaving finite values unchanged. Tests should cover a NaN first clock followed by a good one rebuilding the base, and age being 0 after cw_render_time(NAN).